Two tests that run `scalelink simulate` against a collector each spell out the same wait at the end of the run. After sending SIGTERM, they keep the collector's events running until the simulator prints its closing "stopped: ..." line, and then they read that line again to check the final counts. The prefix match and the polling lambda are copied into both tests, and each test repeats the match a second time. This should be written once and shared, so the tests read clearly and cannot drift apart. What the tests check must stay exactly the same.

Today, in both SimulatedScalesSellToACollectorUntilStopped and ASerialScaleSellsToACollectorPollingTheLine, the code signals the child with SIGTERM and then calls RunUntil with a lambda. The lambda asks simulate.WaitForLine, with a zero-millisecond timeout, for a line that starts with "stopped: ". It tests this with rfind(..., 0) == 0. Polling with a zero timeout keeps the collector's event loop turning while the scales hand over their remaining sales. Blocking on the child's output instead would leave their last reports unanswered. Later, each test calls WaitForLine again, with the default timeout and the same inline predicate, to fetch that line and compare it against "sales made N, waiting in the scales 0". So the same predicate appears four times, and the whole polling block appears twice.

I want two small file-level helpers next to RunUntil. The first is a named predicate for the closing line. The second is a function that takes the ChildProcess and runs RunUntil over the zero-timeout WaitForLine check. It uses RunUntil's default of 20000 ms, the same limit both tests use now. The helper also gets a comment explaining why the collector must keep pumping. I keep the predicate as a plain function taking const std::string&, not a generic lambda. A plain function can be passed straight to WaitForLine, assuming its parameter type accepts a callable on a string, which probably it does, since the current lambdas take const auto&. That is worth confirming when compiling. I do not fold the final WaitForLine into the helper. The tests read the line after Wait() in one case and after collector.Stop() plus unsetenv in the other, and that ordering matters. So the helper only waits, and each test keeps fetching the line itself with the shared predicate.

The behaviour must not change. The timeout, the zero-millisecond poll, and the ASSERT_TRUE around the wait all stay as they are. The prefix check still matches only at position 0, so a line that merely contains "stopped: " elsewhere is still ignored. The second read of the line still relies on WaitForLine returning the already-seen line rather than consuming it. That is how the tests behave now, so it carries over.

No new test is needed. The two existing tests are the check: they should still pass, still fail if the simulator never prints the closing line, and still report a mismatch in the sale counts through the final EXPECT_NE.